When an auto button in the launcher is clicked, its tooltip appears, but nothing pins down whose tip it is or how long it stays. The tip should belong to the launcher window and disappear by itself after two and a half seconds. The wiring test should check this, so that a tip attached to the wrong parent, or one that lingers or vanishes too early, is caught.

The test autoButtonsOnlyShowTheirTip stops the demo timer, clicks the widget, and checks the shown tip's text and where it is anchored. It says nothing about the tip's parent widget or about how long it lives. The wanted behaviour is a tip parented to launcher->window that closes after 2500 ms. QToolTip::showText takes a parent widget and a display time, so the application code probably needs to pass both, and that code still needs a look. To check the lifetime without sleeping, I ask the event dispatcher which timers are registered on the tip widget. I put that in a small helper, timerIntervalsOf, which collects each TimerInfo's interval. The test then expects exactly one timer, of 2500 ms, on the shown tip.

One edge case matters. QToolTip reuses a tip label that is already visible, and a reused label keeps the parent and timeout it was created with. A tip left over from an earlier step would then make the new checks meaningless. So I call hideTip() before taking the visibleState snapshot, which means the click has to create a fresh tip. Comparing the whole timer list, not just whether 2500 appears in it, also fails the test if a stray extra timer is running on the tip.